When the Win32 export window's Preview button cannot save the preview picture to the temp folder, the user gets no useful explanation of why. Every file the program writes should go out the same way: written whole, or not at all. When writing fails, the user should get a message naming the file and giving the system's reason.

Right now ExportIdfWindow::OpenPreview calls idf::WritePreviewFile, which both builds the SVG and writes it to corvane-idf-preview.svg in the temp folder. Any std::exception from that call is shown in one message box with e.what(). Reading the design and writing the file are tangled together, so a write failure cannot be reported as a write failure. It also does not go through the shared whole-file writer that the CLI, the benchmark and the settings file are moving to. I will call idf::PreviewSvgFromFiles to get the SVG as a string, keeping the existing message box for read errors and returning on them. Then I will write the string with base::WriteWholeFile, and on failure show "Cannot write " plus the path plus base::SystemReason(error). That means including base/file_output.h and idf/idf_reader.h.

ShellExecuteW must only run after a successful write. Otherwise it could open a stale earlier preview. The CLI gets a same-file check against its inputs. Here the output is a fixed temp name, so I don't think it needs one. A test should check that a board which fails to parse shows only the read message, and that an unwritable temp target shows the system reason and never opens the file.